Every render today draws its light and camera samples from one independent random stream per pixel, whose seed depends only on the pixel's position. The noise is therefore higher than it needs to be for a given sample count, the noise pattern can never be changed, and the only way to get a cleaner image is to guess a larger `spp` and render again. I want better-distributed samples by default, with the old independent numbers still available. I want a seed that changes the noise pattern. And I want a render that keeps refining until a time limit or an estimated noise level is reached. Images must still not depend on the thread count.

Right now `render_row` builds a PCG32 `Random` from `pixel_seed(x, y)` for each pixel. That one stream feeds the camera jitter and every light's three-number draw in `irradiance`, and a single pass writes the averaged pixel straight into the framebuffer. Nothing but the pixel position shapes the numbers, and the number of samples is fixed by `spp` before the render starts. To cut noise I want low-discrepancy points. Each pixel needs a scrambled Sobol' sequence, one for the camera and one per light, keyed by seed, pixel and pass. Indexing matters here. A light sample's index is the camera sample's index times the light's count plus i, and the camera index runs across passes as pass times `spp` plus s. Because of that, a later pass continues the same sequences instead of starting them over. The old generator stays available as the random kind. That kind still needs three numbers for the emitter, while Sobol' needs two, so the emitter sampler gets both forms and returns a full point. With that, `irradiance` no longer calls `surface_point` itself.

For progressive rendering I could simply rerun the whole render and average the results. But then there would be no noise estimate and no way to continue the sequences. Instead I accumulate raw sums into two buffers, one for even passes and one for odd passes. The halves are independent estimates, so their difference is pure noise. If each half holds n0 and n1 camera samples, the variance of the difference of their means is s² times (1/n0 + 1/n1), and the error of the combined mean is s²/(n0+n1). Rescaling by that ratio gives an RMS error estimate with no reference image. It returns -1 when a half is still empty. At the end I add the two halves and divide by the total count.

The stopping rules need care. After each pass I stop if the render is not progressive, if it has been cancelled, if the time spent plus the mean pass time would exceed the limit, or if the estimate is non-negative and below the target. `max_passes` bounds a render given a target, and it is at least 1. The odd buffer is allocated only for progressive renders. The exact pixel centre is kept only for a single-sample, single-pass render. Otherwise the camera sequence supplies the jitter, since a fixed centre would repeat on every pass.

The threading loop moves into a per-pass lambda. It keeps one-thread rendering with reports between rows, and otherwise uses a pool of all workers while the calling thread reports. Progress gains the pass count and the noise estimate, and `rows_done` now means rows of the current pass.

Several other things change with this. `host_data` becomes a context that carries the shadow query and a per-worker texture thread state, and eye rays get it as well, so a shader that looks up textures from either ray kind has the worker's state. `albedo` passes that state to `lookup` too. I am dropping `classify`. It guessed the reason for a rejection from the light's parameters, duplicating the shader's own logic, so a single `rejected` count is more honest. `camera_rays` goes away as well, probably because it is just resolution times samples. The header, its doc comment and the test helper's settings have to follow, and whatever printed rejection reasons still needs a look.

Tests should pin down a few things. Any aligned block of 2^m Sobol' points fills every elementary box, for the camera and for two lights, including one past the precomputed keys. Points differ between pixels and between seeds. Sobol' integrates with less error than random while aiming at the same mean. Images are identical across thread counts. And a noise target ends the render with a reported estimate below that target, or else at `max_passes`.